The shell tests build a window without annotations, so the References section is only a placeholder and the real screen is never tested inside the shell. The shell also knows too much. It has an accessor just for the library screen and wires its selection mode by hand. It keeps its own list of pushed pages and its own Escape handling. The shell is losing those special cases and the placeholder, so its tests need to give it what a signed-in window gives: a library and its annotations. They should reach sections and pages in a generic way and show the real References title.

Today each test builds a plain LibraryRig and passes it through appShellTestContext, which fills in the library, settings and locale but leaves annotations empty. In the shell, _referencesSection checks for that and returns a SectionPlaceholder titled with l10n.references(). That is why the test expects "References" for that destination. The tests also call shell.libraryScreen() to reach the shelf and shell.closePage() to drop the reader or PDF page. Both are shell members that exist only to serve the library screen and the shell's own page list.

I am removing those special cases from the shell. Pages move into a PageStack that owns the root (the sections and navigation) and the pages pushed over it, and it closes the top page on Escape. The library screen's selection mode reaches the shell through a navigator hook, hideNavigation, instead of a LibraryScreen-specific connect in _section. libraryScreen() becomes a template, sectionAs<Screen>(), which casts sectionBody(). The placeholder disappears, so every shell built in a test now needs real annotations, or ReferencesScreen would get a null controller.

For the test file, I am replacing the free helper with a small AppShellRig that derives from LibraryRig and adds an AnnotationsController built on the rig's controller. Its context() returns the same fields as before plus the annotations pointer. I could have kept the free function and made each test create its own annotations controller. But every test needs one, and tying its lifetime to the rig keeps the order right. The destructor calls annotations.dispose() before the base LibraryRig and its controller go away. Each test declares the shell after the rig, so the shell is destroyed first and the annotations are still alive while its screens tear down. Whether the dispose call is strictly needed, or whether the member's own destructor would be enough, still needs a look at AnnotationsController.

The call sites change mechanically. shell.libraryScreen() becomes shell.sectionAs<LibraryScreen>(), which also keeps the checks that it is null when another section is shown. shell.closePage() becomes shell.pages()->pop(), which needs the page_stack header. The References title in navigationSwitchesSections becomes "My references", the heading of the real screen. That is the one visible behaviour change here, and it confirms the placeholder is gone.

The edge cases I care about are still covered by the existing tests. Escape from the reader must still return to the library with the shelf visible, which now depends on PageStack's key handling and not on AppShell::keyPressEvent. Selecting articles must still hide the floating bar on narrow windows and leave the rail alone on wide ones, which now goes through hideNavigation. Closing the PDF page must hand the keyboard back to the article view. Opening an article from Home and popping the reader must land back on Home.

Other users of the removed members need the same treatment. The collections test switches to sectionAs and pages()->push. The screenshot tools use sectionAs. The home test pops the reader through pages(). Anything else that calls pushPage, closePage or libraryScreen, or builds an AppShell without annotations, still needs checking across the project so nothing falls back on the removed placeholder.